When a looping song part is played again from the song's start, after a stop or a seek to 0, it does not sound like a freshly loaded song. The first pass keeps the length the earlier passes had, even when those ran at another tempo or with the track muted. From the start, the first pass should end where its own events end it, exactly as in the fresh song.

In TTrack::PlayFrom, when the play is looping, I shift PassStart by the distance from began to begins. I then set FPassUntil to begins + FPassPeriod whenever FPassPeriod > 0. That is right for a seek into the middle of a loop, where the pass should last as the passes before it did so the next one comes on time. From the song's start, though, it carries over a period measured in the earlier play, and that period depends on the tempo and mute state of that play. So a restart from 0 ends its first pass at a stale point instead of at its events' end.

The fix is narrow: I keep the carried period only when From > 0. Otherwise FPassUntil becomes INT32_MIN, the same value as the non-loop branch. This leaves mid-loop seeks as they are. The test compares the output from a stop-and-play, and from a seek to 0, against a freshly built song at the same tempo. It covers muted and unmuted tracks and tempo changes in both directions, and checks both the heard output and the voices.